Each reply a pinging client receives costs more system calls than it should. On sockets whose error reports land in an error queue, the receive loop reads that queue on every wake-up, even though nearly every wake-up is just an echo reply. Sends also go through an extra layer when a direct non-blocking send would do. Per-probe cost matters here, because the benchmark measures it. The wanted outcome is that error reports are still delivered, and a reply costs no work beyond reading it. The benchmark should also state which socket kind it ran with, since that kind drives the cost.

Today `receive_loop` calls `drain` on the error queue first whenever `shape.reports_in_error_queue` is set, and then drains the normal queue, before waiting for read readiness. So every wake-up pays for at least one error-queue receive that almost always returns would_block. But `drain` already knows when a report is pending: on a datagram socket, a normal receive fails once with the error when something sits in the error queue. I'll make `drain` return whether any receive failed. The loop then reads the error queue only when a normal receive failed and the shape says reports go there. After reading it, the loop goes round again instead of waiting. Readiness is edge-triggered, so anything that arrived meanwhile must be drained before the next `async_wait`. When reports do not go to the error queue, a failure just falls through to the wait as before. The `stopping` checks and the `kErrorsInARow` bound stay. One thing to check: a normal receive that keeps failing with nothing in the error queue must not keep the loop spinning without waiting.

On the send side, the client now relies on asio's `send_to` after `open_icmp_socket` has told asio the socket is non-blocking. That step can fail and forces its own close-and-fail cleanup. I'd rather send through a platform-layer call, as receives already do: one `sendto` with `MSG_DONTWAIT` to the peer at port 0, mapping EAGAIN and EWOULDBLOCK to `asio::error::would_block`. That makes the send independent of asio's notion of blocking, so the `non_blocking(true)` call in open can go. The header gets the new declaration, and `drain`'s signature changes to bool. The existing would_block path in `send` stays: wait for writability, then retry.

The benchmark should print whether it ran with datagram or raw sockets, or none, next to the context-switch figure. Tests should pin down four things. An echo reply is delivered without touching the error queue. An error report, such as unreachable, still arrives on datagram sockets. Replies that land while the error queue is being read are not stranded. A full send buffer still leads to a wait and a retry.